The simulator, console and Kandrel windows each build their own controls and serial port by hand and each repeat the same port-choice logic: close the open port, set the new one, reopen, and show a "Prompt" box if any step fails. The copies have started to drift in small ways, such as how a lost port's list text is built. I want the control layout of each window kept apart from its behaviour, and the serial handling the windows share written once. Nothing the user sees should change: the same controls, names, geometry, line settings, timer and messages.

Today the SimulatorWindow constructor builds an MSComm1 from its own tallyLineSettings(): 38400 baud, 8 data bits, even parity, one stop bit, 256-byte buffers, and DTR and RTS both down, because the tally output raises RTS only later. It connects portLost and then calls createControls(). That method sizes the window in twips and places every control through FormLayout. It fills Combo2 with "00" to "07", groups Option1 and Option2 in a QButtonGroup, and sets Timer1 to kRepeatMs as a PreciseTimer. It also wires each signal to its handler. ConsoleWindow and DemoWindow each have their own createControls() of the same kind, plus their own MSComm1 setup.

The cause is that each window mixes two jobs. One is what the design declares: controls, object names, geometry and the serial component's settings. The other is how the window behaves. The port-choice sequence in Combo1_Click repeats the same work in each window: step through setPortOpen(false), setCommPort and setPortOpen(true), stopping at the first failure, then show an Information/Ok box titled "Prompt" with promptText. The comments in the console and demo headers say the same thing about their control members.

My plan is a separate form struct per window, SimulatorForm here. It owns the control pointers and provides a setupUi(this, ports) that builds them and an MSComm1, and a connectHandlers(this) that wires them. The window inherits it publicly, so Combo1, MSComm1 and the others keep their names and stay reachable, and it makes the form a friend so the form can connect the private handlers. A shared platform header covers the serial part the windows share: creating the component and showing the prompt after a failed choice in all three, and picking a start-up port in the console and Kandrel. The port sequence itself moves into unitlink as choosePort, and the lost-port text is built with portEntry. I prefer this to a common base class for the three windows, which the similar constructors might suggest. Their controls differ too much, and the layout-only form keeps the design in one place that can be checked against the original figures.

Edge cases need care. The tally line settings must come across exactly, including DTR and RTS left down, or the far end sees a raised line too early. The timer must stay precise. The two option buttons must still be exclusive, so the form probably has to own the QButtonGroup that m_modes held. Combo1_Click must still return early for anything other than an OpenPort choice. promptFailure defaults its separator to ": ", so I need to check that this gives the same text the old promptText(step.error()) call did, and that nothing is shown when the result succeeds. portLost used "Com%1 lost", so portEntry(n) must give "Com" followed by the plain number for "Com3 lost" to read the same.

Other work follows. The header drops its control members, the QButtonGroup, QLabel and QRadioButton forward declarations, and createControls. The .cpp drops formlayout.h and twips.h. ConsoleWindow and DemoWindow get the same treatment. In the console, the constructor still needs to set up m_drawn after setupUi, since that was not part of the layout. The start-up port choice in the console and Kandrel should use the shared helper.

A test should build a SimulatorWindow with a fake port map and check the object names, geometry and the Combo2 items. It should check the line settings the component was given, and that the timer interval and type are unchanged. It should make each step of choosePort fail in turn and confirm a single "Prompt" Information/Ok box with the expected text, and no box when the choice succeeds. Finally, it should raise portLost on port 3 and check that Combo1 shows "Com3 lost" and Label1 shows the description.